After a salvage, each file's log is only a run of part-level lines: one after another, each after the file's path. Users cannot easily tell what actually became of a file. The log should give each file's outcome in plain sentences, set apart from the technical details, so a reader can see at a glance whether the file came through.

The graphical view should be able to group each file's lines and show that outcome its own way. Other views should still get a readable outcome under a heading that names the file. The command-line tool also needs access to each salvaged file's full findings so it can report on them.

Today the view interface knows only how to append coloured text to the log or replace it all. The file report writes every part-level finding straight into the log, each after the file's path. There is no point where the view learns that one file's lines begin. There is also no point where it is handed the outcome as a separate thing. So no view can fold the details away or set the verdict apart.

I'm adding two virtual hooks to the view interface. One marks the start of a file's lines. The other takes the file's outcome as a list of sentences, each without a line end. I'm making them non-pure, with defaults: beginning does nothing, and the outcome is logged as a heading line ending " outcome:" with each sentence indented beneath it. An empty list writes nothing. That keeps existing views and test fakes working unchanged, while the Qt view overrides both to feed its own block widget.

The sentences need a colour each, so the small text-and-colour struct now lives beside the colour constants here instead of in the findings-text header. The outcome hook takes a list of them, which is why I also need to include vector. For the command-line tool I'm adding an optional callback to the job parameters that receives each salvaged file's full record; only a forward declaration is needed here. Tests should pin down that the default outcome logging writes the heading and indented lines, that an empty outcome logs nothing, and that the callback fires once per salvaged file after its findings are said.